The agent cannot pick up a changed allow-list file or other files while it is running. Today the only way to apply changes is a full restart, which drops sessions. The agent should re-read its files when it receives SIGHUP, the way daemons usually do, so that an enrolled manager takes effect at once.

InitSignal currently blocks and handles SIGINT, SIGTERM, SIGALRM and SIGCHLD. The first three go to CloseSocket, which sets stop_requested. SIGCHLD goes to WaitChild, which sets child_exited. The main loop then acts on those flags in ActOnFlags. I want SIGHUP to work the same way: add it to HandledSignals, install a handler AskReload that only sets a reload_requested flag, and have ActOnFlags call Reload. I am not reading files in the handler itself, because a handler should only touch sig_atomic_t flags.

The header comment for InitSignal needs updating to list SIGHUP, and the new handler gets its declaration there. NotePendingSignals also has to map a pending SIGHUP to reload_requested. Otherwise a SIGHUP that arrives while it is blocked would be lost.

A test should send SIGHUP to the running agent and check that an edited allow-list file (-A) takes effect with no restart.